When a GPX log is started on a full disk and not even the opening lines can be written, an empty file is left behind. No reader accepts an empty file as GPX. In that case there should be no file at all, so only valid, parseable logs remain.

Today GpxWriter::CreateFile writes the header, opens the track and segment, and returns whatever Flush returns. If that first flush fails because the disk is full, the file already exists but is empty. The FullDiskChild test tolerates this with an "if file is empty, skip" branch. That hides the problem, because an empty .gpx is still junk that viewers reject. The fix belongs in CreateFile: when Flush fails there, remove the path before returning false. I check QFileInfo(path).isFile() first so that a device path, such as a special file, is never deleted. This needs a QFileInfo include.

In the test, the skip condition becomes "the file does not exist" rather than "the file is empty". With that, an empty leftover file is no longer skipped; it falls through to the closing-tag check and fails. The point list still has to match the whole points. Whenever a file exists, it must end with the closing segment, track and gpx tags and pass xmllint where it is available.